Fitting the puzzle grid today always writes the picture size, scaled size, columns and rows into the global PuzzleRecord. The gift should be cut ahead on other threads at startup, so that work needs the grid fitted into a record of its own without touching the game's shared state.

Today FitGrid takes only the count, width and height. It stores width and height as PictureWidth, PictureHeight, ScaledWidth and ScaledHeight on the global PuzzleRecord. It picks a cell size with GridCellSize and sets Columns and Rows from CellsAlong. It then returns Columns × Rows. Because the record is hard-wired, a background cutter cannot use it without racing the game. I am already pulling CopyGiftSettings and LoadGiftTemplates out of TJigsaw for the same reason. So I will make the target record a reference parameter of type TPuzzleRecord. For that the header needs common/records.h.

I could change every caller to pass PuzzleRecord. Instead I am keeping an inline three-argument overload that forwards to the global. That way existing callers stay as they are and only the cut-ahead path supplies its own record. A test should fit a grid into a local record and check its Columns, Rows, sizes and returned product. It should also check that the global PuzzleRecord stays untouched, and that the old overload still writes the global as before.